When a list walk in a debugger view finds a cycle, today it aborts the whole command after printing the "already visited" notice. For the emem memory map, the free lists and everything after the cyclic allocated list are lost. A cycle should end only its own list, so the rest of the output still prints as it does on a sound map.

Right now, when a walk reaches an element it has already visited, it prints "List walk stopped: 0x… was already visited." and the command stops there. In emem's CyclicQueueAndBreak test the expected output is the rows up to the second row, then the notice, and nothing more. That is wrong. A loop in one list says nothing about the others, and dropping the free lists hides real information. The step-budget stop ("List walk stopped after N elements.") is a different case. It still ends the command, and its expectation stays as it is.

So I treat a revisit as the end of that single walk. The command then goes on with its normal flow. The emem expectation becomes the sound map's output up to and including the line for the second element, then the notice, then the rest of the sound output unchanged. The same change in walk behaviour affects other views that walk lists, so their tests need the same update. In those tests the trailing newline, the count line, or the following queues now appear after the notice.